With the internal player turned on, pressing the video button on a country card should hand the clip to the built-in multimedia player. That window should appear straight away with the entry listed under the country, year and shortened title. No external program should start and no message should pop up. Video should behave like sound does.

A test already covers the sound path, SoundGoesToTheInternalPlayerWithTheEntrysTitleAndLyrics, which sends audio to the internal player along with the entry's title and lyrics. The video path, reached through SeeCountry::onVideoClicked, probably still has gaps. It may fall back to an external program, it may show a dialog, or it may load the player without showing it. A video needs a visible surface, so the window has to be on screen the moment the click returns and not only once something else raises it. I want video to take the same internal-player route as sound and not grow a separate mechanism. The differences are that the window is shown at once and that the lyrics pane holds a "No Sound" placeholder, because a clip has no lyrics.

The test should pin down these points. MultimediaPlayer::loaded() is non-null and visible right after the click. MultiList fills asynchronously, so the test waits up to 3000 ms for it to hold exactly one item. That item reads "Norway 1956 (A rather long title fo...) Video", which fixes the title shortening. The first lyrics row is "No Sound". The recording programs see no calls and the scripted dialogs collect no messages. The test closes the window at the end so later tests start clean.